When a page's drawing comes from several content streams, the newline placed between streams is appended outside the size limit. The collected content can then grow past the cap, and later writes may no longer be refused. Every byte, separators included, should count against the limit. A page whose content hits the cap at a separator should get the same "the page draws more than its image" rejection as any other oversized page.

In ReadDrawing each stream is piped into BoundedBuffer, and after each one `content.m_data += '\n'` writes straight into the string, skipping `write`. So `m_data.size()` can end up one byte over kMaxContentBytes. `write` tests `len > kMaxContentBytes - m_data.size()` on size_t values. Once the size is past the cap, that subtraction wraps to a huge number and the next stream is accepted without limit. I'll route the separator through `write` with a one-byte static buffer, and catch std::length_error there. The catch sets the same "the page draws more than its image" text and returns false. I'll also rewrite the comparison as `m_data.size() + len > kMaxContentBytes` so it no longer depends on size never passing the cap. Pipeline writes are chunk-sized, so the sum wrapping is probably not a practical concern.

While here, I'll decode `#xx` escapes in NameValue with a small inline hex helper instead of `std::stoi` on a substring. Both digits are already checked with isxdigit, so the arithmetic covers 0-9, a-f and A-F. A test should fill content to exactly the cap at a stream boundary and expect rejection. It should also check that names with mixed-case escapes such as `#2F` and `#2f` still decode identically.